Which workstation data gets read for a view is decided by comparing the view's form name with literal strings, so any renamed or new form quietly gets the wrong factors and measurements. Read options should follow the kind of view that is open, not its name. The workstation tests need to follow that.

WorkstationReadOptions::ForView compares its argument with the names "frmDefStan", "frmRyzZakl" and "frmZestaw", and it sets currentFactors, nonCurrentFactors and measurements from those matches. It is moving to take a TViewKind. Workstations gives the definition set, and Measurement and Summary give the measuring set. So this test file's view() helper, which passes a raw name, no longer fits. I could map names to kinds by hand inside the test. I'd rather build the same "frm" TSklad a navigation entry would carry and ask ViewKindOf for its kind. That way the test goes through the real name-to-kind mapping, as the other workstation test's open() does, and does not keep a second table that could drift. That needs the navigation_file header.

Callers keep passing names like "frmDefStan", so the existing cases should still pin down the same options per view. One case is worth checking: a name that does not map to any known kind should presumably get neither factors nor measurements. The fuzzer moves to looping over kinds directly.